Starting the app currently pulls in the whole networking stack before the first frame is drawn, even though nothing at that point needs the network. The crash reporter and the updater both hold their own network managers, and they also need that stack just to tell whether an endpoint's host is a loopback address. I want startup to stop paying for networking. The stack should load only when a request is actually made, and without blocking the UI. Crash reports should still be delivered as before, and should still be refused over plain http unless the host is loopback.

Today `CrashReporter::deliver` creates a `QNetworkAccessManager` on first use and posts the filtered event as compact JSON. It sets the content type, a user agent built from `AppInfo::displayName()` and `AppInfo::version()`, and a 30000 ms transfer timeout. On `finished` it emits `eventDelivered` if the HTTP status attribute is valid, or `deliveryFailed` with the reply's error string. `start` decides loopback with `QHostAddress`. Both of those tie the reporter to QtNetwork, and so does the updater. I am moving all of it behind `LazyHttpClient`, which loads the HTTP module on the thread pool when the first request arrives and queues requests until the module is ready.

In the reporter I build an `HttpRequest` with the same method, URL, content type, user agent, body and timeout, and pass it to `m_http.send`. I don't keep a manager, so there is no reply lifetime to handle. The callback emits `eventDelivered(*response.status)` when a status is present, and otherwise `deliveryFailed(response.errorString)`. If the module fails to load, every queued request gets a response with no status and the load error as its message. That still counts as a delivery failure and is never logged as an error, which matches the existing comment. `eventPosted` now fires after the request is handed off, which may be before the client exists.

For the loopback check I use `isLoopbackAddress`: 127/8, `::1`, and v4-mapped 127 addresses. "localhost" keeps its case-insensitive comparison here. The reporter's header probably also has to swap `m_network` for the lazy client, and that needs a look. Tests should pin down that http is accepted for 127.0.0.1, `::1` and `::ffff:127.0.0.1` but refused for other hosts. They should also check that a posted event carries the JSON content type and user agent, and that a failed module load surfaces as `deliveryFailed` with the load error.